Text boxes that restrict which characters may be typed let some through: characters typed with Alt or AltGr held down skip the field's rule, so disallowed characters can end up in radio data. Any printable character should obey the rule. A read-only or disabled box must never change from typing.

The key filter lets through any key whose text is empty or that carries Ctrl or Alt, before it looks at the character at all. That was meant to keep shortcuts working. But a line edit inserts the letter of an Alt combination that no menu took, and AltGr often arrives as Ctrl+Alt. So those printable characters reach the box unchecked and unmapped. I'll let empty text and control characters (Backspace, and Ctrl+A and friends, which arrive as codes below 32) pass as before. I'll also let through keys with Ctrl but not Alt, since those are editing shortcuts; the clipboard ones are handled earlier. Everything else printable, Alt and Ctrl+Alt included, goes through the rule. Characters at or above 128 are still swallowed.

There is one more case to cover. Once a character is accepted, the filter probably inserts the mapped character itself, which could write into a QLineEdit that is read-only or disabled. So for such a box I swallow printable characters before mapping. Tests should pin down four things: AltGr and Alt letters are checked, Ctrl+A and undo still work, Backspace passes, and a read-only box stays unchanged.